The system settings dialog has no place to configure the readings history. Operators cannot set how many days of per-minute readings are kept, or how often every chassis is sampled (with a way to turn sampling off). Both should be adjustable from the dialog.

TfrmSysSet is a tDialogFrame that today holds spin boxes for the offline and log settings plus a save button. Each one has a private pointer initialised to nullptr and a const accessor such as offlineBox, logBox and saveButton, probably so tests and callers can reach the widgets. There is nothing for the readings history, so its retention and sampling interval cannot be set. I follow the same pattern: a fretention spin box for how many days of minute buckets to keep, and a fsample spin box for the seconds between samples of every chassis, where 0 means off. Each gets a matching accessor, retentionBox and sampleBox.

The constructor still has to create and lay out these boxes and give them sensible ranges. The sample box's minimum must allow 0. save() has to write both values, and loading has to fill them from the stored settings, all in the source file. Tests should check that both boxes exist, that they show the stored values, that save() persists edits, and that a sample value of 0 turns sampling off.